Today the look-up table takes its random hash key straight from getrandom, and a signal that arrives at every call keeps it retrying for ever, so a run can hang before it even reads the employee file. The key is also drawn only once per process. No test can make getrandom fail, so the fallbacks are never exercised. I want the key drawn for each table. A draw should give up after a few interrupted calls. Tests should be able to fail getrandom with ENOSYS, EAGAIN or EINTR and check that the table still gives the right entries and ends.

At present `fillFromKernel` calls `::getrandom` with GRND_NONBLOCK inside a `while (bytes > 0)` loop. On EINTR it simply continues, with no limit on how many times. A signal at every call therefore keeps it there indefinitely, even though the signal handler only notes the signal so the run can stop after the transaction is applied. The words live in a file-level `words[4][256]`. `reserve` fills them once per process through a function-local static. Because of that, a test that wants the kernel to fail can only influence the first draw. Nothing routes getrandom through the `SystemCalls` table, so there is nothing for a test to swap in any case.

I'll add a `random` pointer to `SystemCalls`, with `::getrandom` in `kReal`, and call it through `systemCalls` in `fillFromKernel`. The loop gets a fixed budget of four calls, `kCalls`. An EINTR or a short read uses one call and carries on from where it stopped. Running out of calls, EAGAIN, ENOSYS or any other error returns false, and the caller then uses `fillFromSeed`. Bounding the retries seems better than dropping EINTR handling altogether, because a stray signal shouldn't throw away a good kernel key.

I'm moving the words into the table as `words_`, which makes `hash` a const member. `drawWords` becomes a member, and `reserve` calls it whenever `slots_ == nullptr`. The alternative was to keep the static and expose a way to reset it. Per-table keys are cleaner: a file that gets indexed again receives a fresh key, and a test can see every draw. I still need to check that `clear` leaves `slots_` null, so that the next reserve really draws again. The header's description of the key and the scripted `kScripted` table elsewhere both need the new entry; the scripted table should just pass the real `random` through.

In the test I'll install a `draw` function that fails with a chosen errno and counts its calls. Past a thousand calls it defers to the real getrandom, so a regression shows up as a failed expectation rather than a hung test. The loop runs eight passes: no failure, ENOSYS, EAGAIN and EINTR, each recorded one entry at a time and all at once. Each pass resets the count after `clear` and checks the existing properties: correct first entries, the limit bound, and the probe count against crafted collisions. It also checks `EXPECT_LT(draws, 1000)`. Finally the test restores `SystemCalls::real()` so later tests aren't affected.